The fake model provider can only stream a reply one way: each text is cut into a fixed handful of pieces, and the stream always runs to a clean end. That leaves the client's stream handling untested against what real providers do. They send explicit fragments, multi-byte characters split across pieces, tool calls whose id, name and arguments arrive in different shapes or interleaved, streams that are cut off or that hang, slow paced events, and long floods of small deltas. The provider should be scriptable for each of these. Its tests should show that each shape arrives exactly as scripted.

Today the provider streams a text by passing it through `fragments`. That function cuts the text at code point boundaries into at most `kFragments` pieces. Tool calls and endings follow one fixed pattern. The existing tests check whole replies and the tool-rounds script, but they say nothing about how events are laid out inside a stream. They also cannot look at a stream that never finishes. The test `Client` reads a complete body, so a hanging stream would simply block it.

The implementation side is getting new script fields: explicit text, reasoning and argument fragments, a fragment count, a tool-call split mode, interleaved calls, counted filler text with optional timestamps, `cut_after`, `hang` and a per-chunk delay. The CLI also gains `--stream-deltas`. I need tests that pin down each shape. Rather than one test per field, I will describe every streamed event in a few words: role, `t:` text, `r:` reasoning, `cN` with id, name and argument piece, and the finish reason. A whole stream then compares as one list of strings. `describe_stream` splits on a blank line for SSE and on a newline for NDJSON, and it ignores an unfinished tail. That matters for cut streams.

One table-driven test covers the shapes. It runs explicit pieces including "世界", a count that must cut at characters, counted text appended after the text, the four tool-call splits, two calls interleaved by index, arguments cut into three, and the native `/api/chat` stream. Each case also fetches the non-streamed reply and checks that its content, reasoning and arguments equal the streamed pieces joined. The streamed form and the whole form must never drift apart. I set `repeat = 2` so the same reply serves both requests.

For cut, hanging and paced streams I need a reader that owns its own connection. It reads with `async_read_some` under a 30-second `run_for`, so a fault shows up as a failure rather than a stuck test. A non-blocking `recv` with MSG_DONTWAIT tells me whether the provider still holds the connection open without waiting. Bytes that arrive during that check go into the parser's buffer, so nothing is lost. A chunk-header hook records the HTTP chunk sizes.

The edge cases I care about are these:
- A cut at zero events, after three events, and right before [DONE] (six of the seven events for "abcd").
- A hang after the text pieces, where the finish never arrives. Another client must still be served, and `stop()` must return without waiting for the stream. I then restart the provider for the next case.
- A client that leaves in the middle of a hang.
- A paced stream with a very long delay, where the first event must arrive while the rest wait.

None of these may look complete or contain [DONE] or `"done":true`. Separately, a 1 ms pacing must make every event its own HTTP chunk, and the chunk sizes must equal the event sizes. That is what lets a client see fragments one by one. The implementation probably batches writes of roughly `kBatchBytes` when a stream is unpaced, which is why this check needs pacing.

Two more tests round this out. The stamped test uses `stream_deltas_reply(3, true)` and checks that the three stamps are sorted and fall between steady-clock readings taken before and after the request. The parse test covers the new keys except the per-chunk delay, plus the rejections: text together with its fragments, non-string fragments, an unknown split mode, a negative `cut_after`, a count above the limit, `stamp_text` without a count, and a non-boolean `hang`. For each rejection it matches part of the error message.